When two programs sync the same contact register at the same time, nothing stops them from both running. Each sees the same new local contacts as not yet on the server and uploads them as cards of its own, which leaves duplicates in the address book. Only one sync of a register should run at a time. A second sync that finds one already under way should wait briefly, then give up cleanly without writing anything. It should report a distinct error that tells the user, in Czech, that another program is syncing and the sync will happen next time.

Today, openBook() makes sure the sync tables exist, finds the address book, and reads the single SYNCHRONIZACE row holding the book URL and sync token. If the book changed, it drops all links and rewrites that row, with saveState doing a DELETE followed by an INSERT. run() then receives, sends, and saves the new token. Each change is committed in its own transaction, and nothing spans the whole sync. Two engines on the same database therefore interleave freely. Both read the same link table, both find the same unlinked contacts, and both create cards for them. The conflict-resolving path, resolve(), has the same exposure because it also goes through openBook().

I want a register-wide mutex that lives in the database, since the competing programs share only the database. An application-level lock file wouldn't follow the register, and a lock on the link table itself would block the per-change transactions this engine commits along the way. My approach is a dedicated row: SYNCHRONIZACE gets two fixed rows, ID 0 as the lock and ID 1 as the state. A separate WriteTransaction is opened right after the address book is found and kept open for the whole sync. In it I run a no-op update, SET ID = ID WHERE ID = 0. A second program's identical update then blocks on the row until its lock timeout, or fails with an update conflict. I map both the LockTimeout and Conflict DbError kinds to a new SyncError::Kind::Busy with a Czech message, and rethrow any other database error. The lock lives in a small SyncLock class owned by SyncEngine through a unique_ptr. Because SyncLock is only forward-declared in the header, SyncEngine needs an out-of-line destructor. If a sync throws, destroying the lock ends the transaction without a commit, which presumably rolls it back and frees the row, though I still need to check what WriteTransaction does on destruction.

The state rows must exist before anything locks them. I create them with UPDATE OR INSERT … MATCHING (ID) in a committed transaction of their own, so both programs can run it harmlessly. saveState becomes a single UPDATE of row 1, and readState filters on ID = 1. Since Statement carries an expected row count, I give lockSync and saveState an expectation of 1. The lock's statement runs through an FbStatement on the lock transaction's handle, and a missing row is thrown as a Conflict, so it surfaces as Busy. Because the state row is no longer a lone row that gets deleted, the old DELETE-then-INSERT goes away.

I add closeBook(), which saves the state, commits the lock transaction, and drops the lock. run() calls it where it used to save the token. resolve() becomes openBook(), then a new settle() holding the old body, then closeBook(), so a resolution is also serialized. One edge case is that settle() returns early when the link isn't in conflict. That exit still reaches closeBook(), because settle is a separate function. The table documentation needs updating to describe the two rows.

The test should hold the row-0 lock in a transaction on one connection, then start a full SyncEngine::run() on a second connection to the same database. It should assert that SyncError comes back with kind Busy and that the later resync finds nothing to carry, which shows the blocked sync wrote nothing.